Saving a profile can destroy data. Once profiles 1 to 99 exist, choosing the next number deletes file 100 before anything is written, so a failed save loses it. Links are followed, and names taken by a folder, pipe or broken link count as free. The write is not flushed to disk either. A failure or crash must leave every existing file intact, and a save must never overwrite another entry or write through a link.

Today chooseProfileNumber walks from 1 while isFile holds, and isFile follows links. When it reaches 100 it calls remove on file 100 and does not check the result. Only after that does save call writeAtomically. That has three effects. Choosing a number changes the folder. File 100 is gone before the new bytes exist. A folder, a pipe or a broken link at some number looks free, so the write targets a name that already belongs to something. I'll make chooseProfileNumber const and have it only look. It takes the first number whose name no entry bears, stopping at 100. At 100 it keeps the number only if it is a plain file, and otherwise calls a helper that finds the first free number from there.

save then replaces file 100 in a single rename using a durable write that never follows a link. If the replace fails with EPERM, EACCES or EBUSY, the file is kept and the save moves on to 101 and beyond. Any other error is reported through one helper that builds the French message with the full path. All other numbers are created as new entries. If the name turns out to be taken (EEXIST), because another program claimed it in the meantime, the save retries at the next free number instead of failing. The FileSystem interface needs a nameTaken check and writeDurably. isFile must stop following links.

The existing test that blocks the save with a folder bearing the file's name no longer fails, because that number is now skipped. It should instead put a plain file where the profil folder should be. Further tests should pin down:
- file 100 surviving a failed write;
- a folder or link at 100 leading to 101;
- a read-only file 100 leading to 101;
- an EEXIST race continuing to the next number.